When the log pane has the keyboard focus, the arrow keys and Home/End do nothing in the frame browser, so stepping through pictures needs a click elsewhere first. The pane is only for reading and has no caret, so those keys should step as they do everywhere else. A plain T should also show or hide the stream's own time on the status line.

Right now CommandForKey works out a logPane flag for both LogPane and LogPaneSelection. After the Ctrl commands and the . and , checks, it returns None for that focus, so Right, Left, Shift/Ctrl+Right/Left, Home and End stay with the pane's caret. The window is making the pane read-only and selectable only, which probably leaves nothing for those keys to move. So I drop the flag and the early return. Ctrl+C with a selection still has to copy the text; that case sits in the Ctrl block above, which is untouched. TextField should still keep every key, and I need to check where that is handled before I rely on it.

In the spot where the early return was, I map a plain T to a new ToggleStreamTime command. It is plain only, so Shift+T does not trigger it. The header comment and the LogPane comment have to change to match. Tests should pin down that the stepping keys step when the log pane has focus, that Ctrl+C still copies a selection, and that T toggles.